Attribute values that hold CR LF or a lone CR do not read back the same after the file is saved and reloaded. A value should read back identical in ANSI, UTF-8 and UTF-16. The reader should treat line ends the way an XML processor does, so all three forms become LF.

Today CXmlParser::OpenForReading detects the format, converts the buffer to library text and hands it to the parser with every CR left in place. So "a\r\nb\rc\nd" in a Header id keeps its CRs, and what reads back after a write depends on how the writer emits line ends. That differs from XML's rule that CR LF and lone CR become LF before parsing. I plan to normalise once, in place, on the converted buffer right after ConvertToLibraryText and then shrink m_Size. Doing it once there covers all three encodings. Patching each attribute getter would not, and a cheap memchr lets files without CR skip the work. I need to handle a CR at the very end of the buffer and CR LF pairs, and keep the pointers inside the buffer.

The reader's comment in the header should also state the new line-end rule. The test loads a Header whose id mixes CR LF, lone CR and LF. It checks that the value is "a\nb\nc\nd", then writes the file in FF_ANSI, FF_UTF8 and FF_UTF16, rereads each one and expects the same value.